The chunked record writer and the spill-to-disk buffer used by the archive writer have no direct tests. Their observable contracts are only exercised indirectly: how writes turn into length-prefixed chunks, when data is held back, the end marker, when a buffer moves to a temporary file, and who removes that file. A regression could corrupt archives or leave stray temporary files behind. I want a focused unit test that fixes these behaviours so later changes to the creation pipeline cannot quietly alter them.

The chunk writer frames its output as records, each led by a little-endian u32 length, with a zero length closing the stream. A single large append should go out at once as one chunk of that exact size rather than being split. A smaller write should stay buffered until finish() flushes it and appends the zero terminator. I can check this with a VecWriter sink. I write 70000 bytes and expect the first u32 to be 70000. I then write 65535 bytes and expect the sink not to grow. After finish() I expect a 65535 header where the first chunk ended, and four zero bytes at the very end.

The spill buffer takes a path and a byte limit, and the boundary needs a precise test. Exactly the limit (100 bytes at a limit of 100) must stay in memory with no file on disk, and finish() must return the bytes. One byte more must create the file. Writing past the limit in one call (50 bytes at a limit of 10) must spill too, and finish() must then return the path as a string instead of bytes.

Ownership of the file is the part most likely to break quietly. If the buffer is dropped without finish(), its destructor must delete the spill file. Once finish() has handed back the path, the file must survive the buffer's destruction, because the caller now owns it and removes it. The test checks the file is gone after the unfinished case and still present, with 50 bytes, after the finished one. The spill cases go in a TempDir so nothing leaks between runs.